The set-up dialog and brisquel-cli play accept stacks and blinds up to about two billion chips, but the hand-history readers only read amounts up to 100,000,000. A game played with bigger amounts cannot be read back. Every game that can be played should also be readable afterwards.

The readers cap amounts at 100000000 in two places: a file-local kMaxChips next to ChipsInRange, and interchange::detail::kMaxAmount. The dialog, however, checks single values and the table total against INT_MAX. The command line parses stacks and blinds up to INT_MAX and caps the table at 2000000000. So nothing stops a game whose files then fail the readers' range check. I'll move the limit into the shared vocabulary header, which has no dependencies, as kMaxChips. The readers, the dialog and the CLI then all refer to the same number instead of two copies plus INT_MAX. Raising the readers to INT_MAX is the other option, but their comment relies on a hand's sums of amounts staying inside an int, so lowering the input limit is the sound choice. Totals over many hands are still summed in 64 bits.

The dialog messages hard-code 2147483647, so they become %1 and get the constant through arg(), which means the translations need updating. Chips the human adds in PayOut can also push the table past the limit, so I'll clamp the added amount to what is left, never below zero. Tests should check that a stack or blind of exactly kMaxChips is accepted and one more is refused, in both the CLI and the dialog. They should also check that a table total over the limit is refused, and that a rebuy at a nearly full table is clamped.